The test that cancels an in-flight look-up sometimes reports a leftover OS thread even though the worker thread was joined. The cause is the kernel removing an exited thread from /proc/self/task a little late. The check should stop failing spuriously, but it must still catch a thread that really stays behind, such as one blocked in the resolver for its 10 s timeout.

The embedded Python script cancels, joins the worker with a 10 s limit, and then prints the outcome, the elapsed time, threading.active_count(), and the task count from /proc/self/task minus `before`. All of these are read in a single print straight after join. A thread that Python considers joined can still be listed in /proc/self/task for a short moment. That makes the last number racy, and the test flakes.

I want to capture the elapsed time before any extra waiting, so the wait does not inflate the latency being measured. After that I poll /proc/self/task every 10 ms, for at most 3 s, until the count drops back to `before`. A single fixed sleep would either be too short on a slow machine or waste time on every run. The 3 s cap is still well below the resolver's 10 s block, so a thread that has truly leaked still shows up as a nonzero difference. The C++ assertions on the output probably need no change, because the printed fields and their order stay the same.